The hostile-input tests still name search modes by text strings and build the sort order for a direct delete out of a hand-written SQL ordering clause. The search layer is moving away from both: modes become a fixed set of typed values, and the find-and-delete step takes a whole search request rather than a word plus an order string. These tests should follow, so they build again and keep checking the same things: odd words such as NUL bytes, quotes, wildcards and SQL-looking input are found, deleted and exported exactly as before.

Right now the test fixture's `search` helper takes the mode as a `const QString&` and hands it, with the input, to `Request` and then `DriverSearch`. The tests loop over brace lists of `kModeAnagram`, `kModeMask`, `kModeSynogram` and `kModeLetters`, and they call `kModePalindrome`, `kModeAdd` and `kModeDelete` directly. When a search throws, the failure message prints the mode with `toStdString()`. In the awkward-words test, every second word is deleted by calling `FindAndDelete(db(), word, OrderClause(false), ...)` inside a `Transaction`.

The search layer is changing under this file. `SearchMode` is now an enum, not a function that maps a combo index to a string. `OrderClause` is going away along with the other clause builders. `FindAndDelete` now takes a `SearchRequest` and gets its query from `QueryText(request)`. So every string mode constant here and the old three-argument delete call no longer fit, and the file has to move to the typed values.

For the helper, the smallest fit is to take a `SearchMode` by value and pass it straight into `Request(mode, input)`, which is already the route to the driver. The loops become brace lists of `SearchMode::Anagram` and the others, and the Letters check becomes an enum comparison, `mode == SearchMode::Letters`. The failure messages and the `EXPECT` streams lose their text, because the enum has no string form that I know of. I could write a name function just for the tests, but a cast to `int` is enough to tell which case failed, and the neighbouring search-run test handles it the same way. So I'll use `static_cast<int>(mode)`.

For the direct delete, I'll build `Request(SearchMode::Delete, word)` and pass it to `FindAndDelete`, keeping the surrounding `Transaction` and `commit()` as they are. The old call asked for word order explicitly with `OrderClause(false)`. I need to check that a request built from only a mode and an input defaults to sorting by word and applies no length limit. The other test's helper passes `sortByLength = false` and empty optional lengths by default, which suggests that is the default, but I'll confirm it in `Request`. Order matters little when the lookup is for one exact word, but the `Delete <stored>` prompt uses whichever row comes first.

The delete path also needs care with the dialog script. `deleteDialogs.yes()` still answers the question, and the expected texts stay empty for words deleted through `DeleteWords` and `"Delete " + word` for the ones deleted through `FindAndDelete`. If the new request were routed differently, for example through the Add logic, those texts would show it. The Add mode search, which should come back empty with "Word already added!", now also goes through a request, and the same holds for it.

The assertions themselves stay the same, and that is what the tests should keep pinning. A word with a NUL byte is found by all four key modes, exports byte for byte and deletes. Awkward words are found by their own text, palindromes match when the reverse is in the list, and Add finds nothing new. `%` and `_` in masks are literal, while `?` and `*` keep their meaning, and `*'*` matches four words. SQL-looking input finds nothing outside Letters mode, Delete finds nothing, and the stored words remain tea, eat and ate. If these all pass unchanged, the switch to typed modes has not changed behaviour.